When an install has to reboot and resume, the engine writes the install properties to a resume data file so it can pick up afterwards. Those properties can include hidden ones such as passwords, and they are stored as plain text. Today the file gets whatever access list it inherits, which can let any user read it. A file that someone places there beforehand with an open access list is also used as it is. The resume file should admit only SYSTEM and the administrators, whether or not a file was already there, and a test should hold that in place.

Today CCommonUtility::ArchiveRebootData writes the properties from the setup record to the resume data file, but it does not choose who may open that file. The file probably just takes the inherited list from its folder. The existing tests here check that the content round-trips, that no file is written when there are no properties, and that a missing folder is created. None of them looks at access. Because hidden properties go into the file in clear text, that inherited list decides who can read them.

The writer needs to give the file an explicit, protected DACL, something like "D:P(A;;FA;;;SY)(A;;FA;;;BA)", that grants full access to SYSTEM and built-in administrators and nothing else. The harder case is a file that already exists. If the writer opens an existing file and overwrites its contents, the file keeps the access list it came with. So the writer must not reuse a planted file. It should replace it, or at least set its security before any data goes in. I prefer setting the descriptor when the file is created over tightening it after writing, because that leaves no period in which the secret sits behind the old list. Encrypting or dropping hidden properties is not an option, because the resume step needs their values back.

Wine affects how the test can check this. It keeps only what Unix permissions can express: SYSTEM plus the owner, who here is an administrator. So comparing the SDDL text exactly would fail under Wine. The test instead should check for an allow ACE "(A;;FA;;;SY)" and then check that no ACE names Everyone (WD), Users (BU), Authenticated Users (AU), Interactive (IU) or Guests (BG). It also needs a precondition. It plants a file through the usual helper and asserts that this default file admits Everyone. Otherwise the test could pass only because the environment happens to be strict. To read the DACL I'll add a small FileDacl helper that uses GetFileSecurityW and ConvertSecurityDescriptorToStringSecurityDescriptorW and returns an empty string on any failure. That needs sddl.h, and the failure messages need platform::WideToUtf8 from StringUtil.

The test sets a PASSWORD property, runs ArchiveRebootData through a CRebootManager, and asserts that it succeeds before looking at the DACL. That way a failed write is not mistaken for a bad access list.

Separately, RoundTripCase in this file declares selections as a plain map from wstring to int. I'll switch it to CNonFeatureSelectionStore::Selections so the case follows whatever type the store declares. Its element type probably differs from that map now, so the round-trip cases have to match it.